When the operator presses Set in the IP address dialog, connecting can take a while and window events keep running. Two things go wrong during that time. If the operator closes the dialog, a link that did open is never started, yet the labels already name the new address. If the operator corrects the address and presses Set again, the first, abandoned attempt can still report a failure message, or start the link and close the dialog a second time. A closed or superseded dialog should stay silent, and an opened link should always be started exactly once.

Today `cmd_IPSet_Click` calls `m_calls.OpenLink` and then checks a `QPointer` to itself. If the dialog is gone by then, it returns at once. Otherwise a non-zero result brings up the "Could not connect…" message. A zero result calls `m_calls.StartLink(0)` and then `close()`. The early return was meant to avoid touching a deleted object, but it has a cost. By the time OpenLink returns, the old link is already stopped and closed, and the labels already carry the new address. Returning there leaves a link that is open but never started, sitting behind labels that claim it is in use.

The second case is different. A second Set, run from inside the first one's event processing, reconnects and closes the dialog. The dialog may not be deleted yet, so the `QPointer` is still valid. The first call then carries on as if nothing had happened: it shows a message for its abandoned attempt, or starts the link and closes a second time. The pointer check alone cannot tell a live dialog from one that has been unloaded.

My plan is to stop returning early. The control outlives the dialog, so I copy `m_calls` into a local `CardCalls` before calling OpenLink and make every later card call through that copy. That lets StartLink run even when the dialog object itself has been deleted. After OpenLink returns, I compute `stillOpen` as `self && !m_unloaded`. The order matters here: `m_unloaded` must only be read once `self` is known to be non-null. Only a dialog that is still open gets the failure message or the `close()`. A successful OpenLink always leads to StartLink, because the old link is already gone and the labels name this address. The address text is already held in a local, so the message never needs the dialog's fields after the call.

Another option is to block window events during OpenLink, or disable the dialog's controls. I would rather not. The real control runs events while it connects, and the operator should still be able to give up or correct the address. A second option is to keep the early return and have the close handler start the link. That spreads one Set's work across two places and still fails when the dialog is deleted.

For tests, the fake control's `beforeCall` hook spins a nested `QEventLoop` when OpenLink is called, to stand in for a slow connection. In one test, a zero-delay timer closes the dialog through its close box. This is data-driven: with result 0 StartLink runs once, with result 5 it never runs. In both rows the test checks that the dialog is deleted after deferred deletes run, no message appears, the port label still reads "IP Address := 127 . 0 . 0 . 1", and the launcher no longer holds the dialog.

The second test changes the fourth box to 2 and presses Set again from inside the first OpenLink. It then makes the first attempt answer 9. The test pins down the exact call sequence: StopLink, CloseLink, OpenLink, StopLink, CloseLink, OpenLink, StartLink. That means exactly one StartLink, which belongs to the second Set. It also checks that the last OpenLink was called with 0x7F000002, that the label shows 127.0.0.2, that no message was shown, and that the launcher has let go of the dialog. The test file needs `QEventLoop` and `QTimer` includes and the new slot declarations.